The filter tests repeat the same boilerplate in many places. Creating a Sequence means declaring an out-flags word and a found flag, then calling FLT_NewSequence with a long argument list. Fetching item i of a Parade, or counting its items, means declaring a local and calling the getter, and the getter's return code is never checked. Rendering means making an output world, calling Render and reading back its pixels. I want these tests shorter and easier to read, with every lookup checked for success, and no change to what any test asserts.

Today each test in this file that creates a Sequence directly calls FLT_NewSequence(cls, nullptr, 0, nullptr, &out, &s, &found). It keeps a `uint32_t out` and a `Boolean32 found` that mostly go unused. To get a Parade's items, tests declare an FLT_Sequence, call FLT_GetParadeSeq and ignore the ErrorCode. ParadeEditing counts items by declaring `int32_t n` and calling FLT_InqParadeNumSeqs, again unchecked. The same pattern appears in the plug-in, render and file tests. So the noise is not local, and the helpers belong in the shared FLTFixture rather than in this file.

In the fixture I'll add a static TryNewSeq(cls, &s, host = 0, init = nullptr, found = nullptr). It owns the out-flags word and substitutes a local Boolean32 when the caller passes no found pointer, then returns the raw ErrorCode. It has to return the code rather than assert, because SetupFailures expects non-zero results: 3 for the miscounted and std-control classes, 7 from the failing global, FLT_ErrInvalidFilter on the second attempt, and 0 for the message case. NewSeq can then be written on top of TryNewSeq with its existing EXPECT of 0. The host and init parameters let the layer test pass InitLayer. The found parameter lets SetupFailures keep checking that found stays 0 after the invalid-filter refusal. That is the one place in this file that still needs its own `found`.

Next comes SeqOf(p, i), which wraps FLT_GetParadeSeq and expects it to return 0. Items(p) wraps FLT_InqParadeNumSeqs, starts n at -1 so an untouched value is obvious, and expects 0 as well. Folding these checks in is a small tightening: a lookup that used to fail silently and leave a null sequence now flags a test failure at the call site. I considered making SeqOf assert. ASSERT_* can't be used in a function that returns a value, though, so EXPECT plus returning whatever came back is the practical choice.

For rendering, Rendered(p, input, w = kW, h = kH) allocates an output world through the fixture's World(0, w, h), so cleanup stays with the fixture. It expects Render to return 0 and hands back Pixels(out). It needs forward declarations of Pixels and Render above the class. The render and plug-in tests then collapse to single comparisons. Tests that inspect the output world itself or expect a render error, such as the interrupt and layer-checkout cases, keep calling Render directly.

In this file I'll replace the four FLT_NewSequence calls and the message case with TryNewSeq, and the GetParadeSeq pairs in ParadeEditing and DamagedRecordsAreRefused with SeqOf. The count check becomes EXPECT_EQ(Items(copy), 2). Edge cases to watch: in SetupFailures, `s` is reused across calls, so I still pass &s each time. In ParadeEditing, `s = nullptr` is still declared alongside first and second. Also, the earlier out/found locals in other tests must go away without dropping anything still read. In RequiredPropertiesVersionsAndForeignKinds an `out` earlier in the test probably has other uses, which I need to confirm before touching it.

No behaviour under test changes, so the tests should pin down exactly what they did before. The same codes come out of the setup failures, the same item count of 2 comes out of the duplicate, and the pixel equalities still hold. The only added strictness is that every parade lookup and count call must now succeed.